When a long line is cut into pieces and searched with comments excluded, a match far into the line has to count exactly when the whole line puts it in code. Text before it can open or close a block comment, or start a line comment, and that must decide the outcome. Today such far matches are not reliably judged by the comments before them, so hits can be wrongly kept or dropped.

Right now HasAcceptedCodeMatch takes a LineComments reader that the caller has already built. It asks Holds(start) for each accepted match in line order and stops once the reader reports Stopped. That means one reader covers the whole line from its start, and the function has no way to skip text it does not need. I want the function to receive a description of how to read instead: a CommentReading that says whether the line starts inside a block and, optionally, lists ascending codeStarts, which are places where the line is known to carry on in code, such as where the pieces of a cut line begin. For each match, I advance an index through codeStarts up to the last one at or before the match. If that lies past where the current reader began, I build a fresh LineComments on the substring from there. It inherits startsInComment only when the base is 0, and it gets keepOn. Then I ask Holds(start - base).

The index only moves forward and the reader is rebuilt only when the base grows, so the walk probably stays linear in the line, as the header promises. With no CommentReading, any accepted match still counts.

The header has to declare CommentReading in place of the LineComments forward declaration. JoinMemo1Line gains an optional pieces output that records where each joined piece begins. Callers will probably need a look so they build the new argument. The test should cover matches past 1100 bytes for each case: a block that opens and closes before the match, a block that still holds the match, a line comment before the match and one after it, a block carried over from the line before that closes before or after the match, and a block that opens after a match in code. Each case should run both with and without whole words.